When the program exits, whether it ends monitoring or closes the window, worker threads may still be quarantining or restoring a file. The process can end mid-move and leave a file half-way between its place and quarantine. Exit should wait for any move already under way.

In the monitoring branch of run, start_monitoring returns and the process ends right away through fflush and std::_Exit. That skips destructors on purpose, because workers, the watcher and the media thread may still be inside an analysis. The window path simply returns whatever frontend.run_window gives. In both cases a quarantine_file or restore_file call running on another thread can be cut off in the middle. I keep _Exit, since running destructors under live threads is the bigger risk. Before exiting I call quarantine::finish_moves_before_exit. It waits until the in-progress count drops to zero, then marks the store as closing so that no later move ever starts.

For the window path I capture the status first, then wait, then return. A move blocked on closing just hangs until the process ends, which is what we want. A test should check that exit waits for a running move and that a move arriving afterward never touches the file.